Clip cards give no sign that the follow-speaker analysis is running on a clip. With the new "跟随人物" framing, finding the speaker's face over a clip can take a while. The user cannot tell which clips are still being analysed or how far along each one is. Each card should show a small percentage of its analysis, keep that text right when the language changes, and drop it once the analysis ends.

Right now ClipCardWidget shows only time, score, badges, the verified mark, category and platforms. It has no place for per-clip analysis state. Whoever runs the FaceTracker for a clip needs one call to report progress, so I'm adding setFramingProgress(int) with -1 meaning hide. Most cards never get analysed, so I don't want the label in the card's layout, where it would shift the rows. I create the QLabel lazily and float it over the top right corner, 12 px in from the right edge and 4 px down. It is transparent to mouse events so clicks still select the card, and I raise it so it sits on top.

The percentage gets clamped to 0–100 before it goes into the text. A negative value only hides the label, and the label is kept for reuse. The text goes through tr(), so I store the last value in m_framingPercent and call setFramingProgress again from retranslateUi when it is 0 or more. One edge case: the position uses width() only when progress is set, so a resize in between leaves the label where it was. That still needs a look. A test should check that 50 shows "分析人物 50%", that 150 clamps to 100, that -1 hides it, and that the label follows a language change.